On a screen scaled to 2, the window is larger in pixels than at 96 DPI, so the 800×600 photograph fixture is reduced less in the fit view. A scaled run therefore cannot be compared like for like with the ordinary one. We want a fixture folder whose photograph the fit view reduces by the same amount as the standard photograph at 96 DPI.

MakeFolder builds a test folder by kind name. "photo" writes a single photo.jpg from MakePhotoPicture(800, 600, 3, 7). Any kind it does not recognise, other than "empty", falls into the final error branch. On a scale-2 screen the window is centred at its first size scaled for the window's DPI. The centring code is changing so it no longer scales the current outer size, which probably scaled it twice. That makes the window about twice as wide and tall in pixels, so the 800×600 picture shrinks less to fit, and the view differs from the 96 DPI case.

I will add a "photo_2x" kind rather than changing "photo", so existing tests keep their fixture. It writes the same photo.jpg name, using the same seeds 3 and 7 at 1600×1200. Doubling both sides keeps the aspect ratio and the content, so the fit reduction matches the one at 96 DPI. A test on a scale-2 screen should open this folder and check that the fit view's reduction equals the one for "photo" at 96 DPI. The test tooling also needs a look, so that scaled runs pick this kind.